The radial blur weight-table test is hard to read and gives poor reports when it fails. Each expected weight gets its own assertion, so one table entry takes four or five lines. Inside the loops over offsets, a failure does not say which offset broke. I want the test to state each expected set of four weights compactly. A mismatch should report the whole quadruple and the offset that produced it. The checked values must stay exactly the same: the centre, the row and column through it, the diagonals and the (3, -4) offset.

TableHoldsTheWorkedWeights now pulls a RadialWeights from at(dx, dy) and checks w0, w1, w2 and w3 one by one. It does this for the centre, for six offsets along the row, for six along the column, for three diagonal offsets and for (3, -4). Most of the test body is these repeated four-line groups. Inside the loops a failing EXPECT_EQ only shows the single field that differs. It says nothing of the loop variable d, so I can't tell which offset broke or what the other three weights were.

I'll add a small local lambda that turns an offset into a std::vector<int> of {w0, w1, w2, w3} and compare it against a literal vector in a single EXPECT_EQ. gtest prints whole vectors on mismatch, so a failure shows all four weights at once. In each loop I'll stream d into the assertion so the failing offset appears in the message. I'd rather do this than add an operator== and a printer for RadialWeights. That would mean touching the header or writing test-only overloads just for one test. A vector alias, with a comment giving the order (diagonal, vertical, horizontal, itself), keeps the change inside the test. I'm cutting the field-by-field arithmetic comments on the (3, -4) case down to one line that names the fractions 0.48, 0.32, 0.12 and 0.08 of 255. The diagonal comment keeps its explanation of why w0 is 127 rather than 128.

The edge cases stay exactly as they are. The centre still expects {0, 0, 0, 255}. The row offsets {-320, -57, -1, 1, 13, 319} still expect everything in the horizontal weight. The column offsets {-200, -9, -1, 1, 77, 199} still expect everything in the vertical weight. The diagonals at 1, -5 and 40 still expect {127, 53, 53, 22}, and (3, -4) still expects {122, 82, 31, 20}. The literal vectors need to be wrapped in parentheses inside EXPECT_EQ so their commas don't split the macro arguments.

Nothing outside this test has to change. The at() helper and the RadialWeights fields are used as they already are. The test should still pin down the exact rounding of every entry, now with failures that name the offset.